When a co-executor line without a kind is typed through its input mask, the unfilled positions come back as "_" characters. These get counted as part of the code, so a short code can be rejected as too long, or stored with stray underscores. The placeholder characters should be ignored just as blanks already are, so the code is written back and read again in one clean form.

Right now codeWithoutKind strips only spaces from the code. It then compares the remaining length with blankform::taxNumber.size(), and if the code is longer it returns the message that the co-executor code is longer than the allowed number of digits. The mask on that field shows "_" for an unfilled position, and that character survives into the text the function receives. So a partly filled code keeps its underscores. That inflates the length, which can trigger the "longer than" message wrongly or lead to the wrong kind being inferred from the length, and the underscores also end up in what is written back.

I want to remove "_" in the same step as the blanks, since both are mask filler and not part of the code. I'd rather do that here than change the mask, because this function is the one place that normalises the code, whatever produced the text. A test should check two things. First, a code padded with underscores up to the full mask width is accepted and comes back without them. Second, a code that is really too long still produces the message.